The monitor client has no record of what happened to its server link over time. When a connection fails, is refused, gets a busy reply, times out on the greeting, or is later dropped, that information is gone. Users want a browsable history of connects, failures with their cause, disconnects, and monitoring changes. That way intermittent outages can be understood after the fact, not only while someone is watching the status.

In connect_server, several outcomes all end in disconnect_server without leaving any trace. A dotted-quad address that fails test_reachability, a non-positive handle from open_connection, and an await_greeting result other than 1 all end in disconnect_server, though only the last two then call wait_with_events(10). disconnect_server itself closes the handle, if one was open, and resets the state fields. Nothing records why the session ended. To give the history window something to show, I am hooking a recorder in at these points. The unreachable path notes "unreachable". Success notes a connected event. For the other failures I carry one failure string: it starts as "refused" and becomes "busy" when the greeting result is 2, or "no greeting" for any other non-1 result. I keep the greeting result in a local so it is read only once.

For the closing side, I considered threading a reason parameter through disconnect_server. But it has callers in several places. Instead, those callers set a drop reason beforehand ("disconnect", "probe", "servus"), and disconnect_server simply calls history_connection_closed. That call also runs when the connection was never open, on the failure paths here. The recorder probably needs to ignore that case, or at least not log a spurious drop. A test should check that each failure path produces exactly one connect-failed note with the right cause, and that an ordinary connect followed by a disconnect records the reason that was set.